Two test fixtures, the launch-pipe listener tests and the launch-with-named-pipe tests, each carry their own copy of the same setup. Each builds a per-process path component from a prefix plus the pid, sets the app info, removes the runtime folders under /tmp by shell glob on teardown, and works out runtime paths by hand. I want that duplication gone, with both fixtures sharing one piece of behaviour that stays consistent.

Right now LaunchPipeListenerTest has a static component() that returns "tdlpl" plus getpid(). SetUp calls os::setAppInfo("lpltest", "co", component(), …). TearDown runs "rm -rf /tmp/.<component>-*" through system() and expects 0. runtimeDir(uid) puts "/tmp/.<component>-<uid>" together itself. LaunchWithNamedPipeTest repeats the same pattern with "lwnptest"/"tdlwnp", and also does a chmod of its bin dir in SetUp. I'm moving this into a shared test utility, testutil::OwnRuntimeDirs. It takes the app name and a prefix, sets the app info when it is constructed, removes the folders when it is destroyed, and provides component() and dirOf(suffix). Each fixture then holds one as a member, and runtimeDir becomes runtime_.dirOf(std::to_string(uid)). The os/AppInfo.h include drops out of this file because nothing here calls setAppInfo directly any more.

Order matters, because the member now does what SetUp used to do. It has to be constructed before anything in the test body depends on the app info, and member construction happens before the test body runs, so that is fine. The other fixture keeps its chmod in SetUp and uses runtime_.component() in its regex. The tests should still assert the exact socket path layout, which confirms that dirOf and component() produce the same shape as before.